The level-sum strategy keeps running long after it has stopped paying off. Blocks only hand over to level sums where levels span at least the path's measured number of samples. Level sums, though, only give control back once a batch holds fewer samples than levels. So in the range between those two densities we use the slower kernel. The exit test should use the same per-path threshold as the entry test, and the thresholds should be re-checked so the sums stay exact and get faster.

Today `add_interior_samples` passes `levels_from` to `add_blocks`, which stops where `levels_span` holds, but `add_levels` never sees it. Inside `level_run` the only density test is `stop - start < batch`, so a batch stops the run only when it averages under one sample per level. Each `Kernels` entry carries a measured minimum span, 3.5, 4.0 and 6.0 today. Between one sample per level and that minimum, level sums continue even though blocks are cheaper. I will thread `levels_from` through `add_levels` into the `LevelSum` kernels as a `spread` argument. `level_run` will then stop after a batch spanning fewer than `batch * max(spread, 1.0)` samples. The max keeps the old floor when a path reports a spread below one. The header comments describing when runs stop also need updating.

Because the same constant now governs both entry and exit, its values need revisiting. I plan 2.0 for avx512 and avx2 and 5.0 for sse2 and generic, but these should be re-measured rather than trusted. While there, I'll clamp each guess to at least `first + 1` in `level_run` right after clamping it to `last`, instead of inside `correct`.

A test should pin down three things. The totals must stay exactly equal to in-order summation on every path. A spread below one must behave like one. The run must hand back to blocks once levels thin below `levels_from`.